Putting the user's proxy settings back after a cleanup is done by a free function that sits in the cleanup code and is declared in the cleanup header. It only ever talks to the store through its public calls, but it is really a store-level operation: write the target where the settings still hold what we expected, then read back and confirm. The store should own that operation so that rollback, finishing a cleanup, and recovering a dead process's cleanup all use the store's own write-and-verify step. The cleanup layer should keep only the decisions about when to restore.

Right now the cleanup file defines ApplySnapshot(store, target, expected). It returns ERROR_SUCCESS when target equals expected. If the options differ, it writes them with WriteOptions and keeps the result. It then rereads the snapshot. If the options did not land, it returns the write error, or ERROR_RETRY when the write reported success. Next it checks each raw slot: a slot that matches neither expected nor target and is not consistent with the target options gives ERROR_RETRY. After that it calls CompareAndSetRaw from current to target. If the options write had failed, it refreshes. Finally it reads everything back and returns ERROR_INVALID_DATA when the result does not match the target. Four places call it: RollBack, FinishCleanup, and both branches of RecoverCleanup.

This body reaches into the store the whole way. It calls ReadSnapshot, WriteOptions, CompareAndSetRaw and Refresh, and nothing in it depends on the journal or the cleanup state. Having it in the cleanup layer means the header exposes a store primitive next to protocol functions like BeginCleanup and FinishCleanup. That is the wrong place for it. I'm making it a const member, ProxyStore::ApplySnapshot(target, expected), in the store source. Its header comment moves with it.

I considered keeping a thin free wrapper in the cleanup header so callers would not change. I'm not doing that because it would keep two names for one thing. There are only four callers, all in this file, so switching them to store.ApplySnapshot(...) is simple. The body moves without changing behaviour. Inside the class it calls WriteOptions, ReadSnapshot and the others directly instead of through store. I must keep the same order: the options write first, then the reread, the per-slot check, the compare-and-set, the refresh only on a failed options write, and the final verify. I also need to keep the same error codes, because RestoreSettled treats ERROR_SUCCESS, ERROR_RETRY and ERROR_INVALID_DATA as final. A different code would turn a settled restore into an endless retry, or the reverse.

One thing to watch is RawConsistentWithOptions. It is used inside the moved body and probably lives in the cleanup rules, so the store source now needs to include cleanup_rules.h. I should check that this does not create an include cycle back into the store header. I'm also marking the store's DWORD-returning members [[nodiscard]], along with the cleanup protocol entry points, so that a dropped restore result is caught at compile time. That means checking every caller of those functions for results that are currently ignored.

Other edits in the store touch the same area, such as the registry key type and reading raw slots. I'll keep those separate in my head from the move so the move stays behaviour-neutral.

Tests should pin down the move itself. Equal target and expected returns success without any write. An options write that does not land returns the write's own error, or ERROR_RETRY when the write reported success. A raw slot changed by someone else to a value inconsistent with the target gives ERROR_RETRY before any raw write. A mismatch on readback gives ERROR_INVALID_DATA. A failed options write followed by a good raw write triggers a refresh. The existing tests for rollback and recovery should pass unchanged once they call through the store.